This header doesn't match the project's formatting style. The standard includes are not in alphabetical order, and the access specifiers in CRandomEditor sit flush with the class keyword instead of being indented. Bring the header into line with the formatter so style checks and future diffs stay clean.

The header pulls in standard headers in the order array, functional, cstdint, memory, and so on. That breaks alphabetical order, since cstdint should come before functional. The public and private specifiers in CRandomEditor are at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably expects sorted includes and access specifiers indented by two spaces. That would explain why this file stands out when the formatter runs.

The fix is purely cosmetic. I move functional after cstdint and indent both access specifiers by two spaces. Member declarations keep their existing indentation, and nothing else changes. Reordering standard library includes cannot change behaviour here, because none of them depend on each other's order. I could hand-edit other spacing I notice, but it's better to let the formatter decide so the result is reproducible. Other headers probably need the same treatment and are worth a look. No new test is needed beyond confirming the build and the format check pass.